The back-test reduces each model's forecasts to mean scores: RPS, log loss and Brier. It throws away the individual chances, so nobody can check calibration, meaning whether events given, say, a 20% chance come true about 20% of the time. Keep every chance and its outcome so calibration can be examined. Also make it possible to run the program's model with the league-mean prior even when last season's file exists.

Today `score` loops over the teams and adds up `rankedProbabilityScore` and `logLoss`. For each zone it sums a team's chances inside the zone and feeds that to `brierScore`. Only the means end up in `ModelScores`: `rankedProbability`, `logLoss`, `brier` and the per-zone `zoneBrier`. The pairs of chance and outcome are lost, and calibration needs exactly those pairs. I'll add a small `ForecastEvent` holding a chance and whether it happened. `ModelScores` gets two vectors: `positionEvents`, one entry per team and final position from 1 to n, true when that is the team's true position, and `zoneEvents`, one per team and zone, reusing the same `inside` sum and in-zone test that feed the Brier score. Storing raw events instead of pre-binning them leaves the choice of bins to whoever reads the results.

Separately, `BacktestOptions` gets `priorFromLastSeason`, defaulting to true, so a folder's back-test can choose the league mean instead. Where it is read still needs a look. Tests should check that `positionEvents` has n² entries with exactly one hit per team, and that zone events match the Brier inputs.